The two GDI-based Windows grabbers, the full-screen GDI fallback and the PrintWindow grabber that follows one window, each carry their own copy of the same drawing setup. Each takes the desktop DC, makes a compatible memory DC, keeps a 32-bit top-down DIB section sized to the picture and tears it all down again. The copies can drift apart, and a fix to one, such as the GdiFlush before reading pixels or the order of the cleanup steps, has to be made twice. I want one shared piece that both grabbers use, with the same behaviour and the same error messages as today.

Right now PrintWindowCaptureBackend owns m_screen_dc, m_memory_dc, m_bitmap, m_previous_bitmap, m_pixels, m_width and m_height. Its open() calls GetDC and CreateCompatibleDC. Its _size_bitmap builds a BITMAPINFO with a negative height so rows run top to bottom, calls CreateDIBSection and selects the bitmap into the memory DC. grab() then runs PrintWindow into the memory DC, calls GdiFlush and wraps m_pixels in a BgrFrameView with a stride of width times four. _release_bitmap and close undo all of this in order. The GDI screen grabber's header declares the same handles apart from m_width and m_height, so it almost certainly holds a near copy of this code.

I plan to pull this out into a small non-copyable class in the shared Windows screen module, the file that already holds windows_screen_areas and the DPI-awareness helper. Both grabbers' headers will need to include that header. The class needs open, resize, close, is_open, access to both DCs, and frame(). Putting GdiFlush inside frame() means no caller can read the DIB memory before GDI has finished drawing into it. A free helper function working on a struct would also be possible. A class with a destructor that calls close() is the better choice, because it ties every handle's lifetime to the grabber, and copying is deleted so two owners can never release the same HDC.

Some edge cases need care. resize must still return early when a bitmap already exists at the requested size. On a CreateDIBSection failure it must release whatever it got and report the width, height and windows_error_text, just as _size_bitmap does now. _release_bitmap must select the previous object back into the DC before DeleteObject, and only when the memory DC still exists. close() must be safe to call more than once, because the destructor calls it after the grabber's own close. open() begins by calling close(), so reopening does not leak. frame() must use the canvas's stored size rather than the caller's. It is only called right after a successful resize, so the two agree. The view stays valid only until the next resize or close, and the header comment should say so.

The PrintWindow grabber changes to delegate. open returns m_canvas.open(error), grab checks is_open(), resizes, passes memory_dc() to PrintWindow and returns frame(), and close calls m_canvas.close(). The GDI screen grabber's header already swaps its handles for a DibCanvas member. Its source file still needs the same conversion, probably using screen_dc() as the BitBlt source, and I need to check that it uses no leftover member such as m_width. The new code uses std::to_string, std::uint8_t and std::size_t, so I include string, cstdint and cstddef. While I am in the file I also rewrap the long printwindow factory line.

Tests should confirm that opening, resizing to a given size and calling frame() gives a view with that width and height, a pixel stride of four and a row stride of width times four. A second resize to the same size should keep the same pixel pointer. A different size should replace the bitmap. Calling close twice, and destroying the canvas after close, should both be harmless. Grabbing from a real window and from the screen should give the same pictures as before.